Decoding images and keying out a transparent colour is slower than it needs to be: the inner per-pixel loops redo work on every pixel that never changes within a row or image. These hot paths should run faster on large images, with identical output.

In keyOut, the loop over rows calls rgb.height() on every iteration, and the inner loop calls rgb.width() on every pixel. Inside the inner loop it masks the source pixel to 24 bits and writes either 0 or that value with full alpha into the premultiplied ARGB output. The size can't change during the loop, but the compiler probably can't prove that across the calls, especially with scanLine on a separate image in play. So I read width and height once into local ints and use them as the loop bounds.

This goes alongside similar work in the row decoder, where the depth switch moves out of the per-pixel loop. Here the per-pixel logic and the key comparison stay as they are. A test should check that a keyed image still matches pixel for pixel: key pixels become 0, other pixels become opaque, including odd widths and a 1×1 image.